When saving a new or edited patient is given up (the user declines a duplicate name, the record cannot be found or locked, or the append or write fails), the patient list should look exactly as it did before Save was pressed. Today it does not always. With no row selected, the list is left wherever the duplicate check or the code lookup moved the table. When editing, it returns to the table's earlier record rather than the grid's own row, and the two can differ. Every give-up path should return the list to the grid's current row.

Both `saveNew` and `saveChanged` note a record number up front and pass it to `backToNameOrder` on every failure path. That function switches `patnt` back to `kNameOrder`, calls `goTo` only when the number is not 0, and refreshes the grid. The two callers get their number from different places. `saveNew` takes `grid_->value()`, while `saveChanged` takes `a->recNo()`, the work area's position at that moment. `CHECK_DUPLICATE_APPEND`/`CHECK_DUPLICATE_MODIFY` and the `seek` on `kCodeOrder` all move the area. So whatever it points at afterwards is leftover from those searches.

There are two causes. First, the skip on 0 means that when no row is selected, nothing repositions the area. The refreshed list then shows wherever the last search left it. Second, `saveChanged` trusts the area's position instead of the grid's. If the area was not sitting on the grid's row when Save was pressed, we restore to the wrong place.

I could make `saveChanged` also read `grid_->value()` and drop the 0 guard. But threading a value through seven call sites is pointless when the one value we always want is the grid's. So `backToNameOrder` will take no argument and always `goTo(grid_->value())`. A value of 0 goes to the end of the table, which is the same state the grid is in when no row is selected, so 0 needs no special case. `saveNew`'s local `shownRec` becomes unused and goes. In `saveChanged` the local stays, but I still need to check whether anything after the failure paths uses it. The declaration and comment in the header must change to match the new signature.

A test should press Save with no row selected, decline the duplicate prompt, and check that the list shows the same rows as before. It should do the same with a row selected, for both new and edited patients. It should also force the `BLOCKRECORD`, `seek` and append/write failure paths and check that the grid's value and visible rows are unchanged after each.